Areas drawn on the rendered map look artificial. Their outlines follow the polygon vertices with only smooth curves between them, so regions come out as rounded geometric shapes instead of natural land masses. The edges should look irregular and coastline-like. The wobble has to be deterministic, so the same area always renders the same way. It also has to stay inside the area's existing bounding box, so the computed picture size and offset still line up with the drawn shape.

Right now PathOf takes the area's vertex list directly and draws a smooth outline through quadratic midpoints, so the only detail is the raw polygon. Bounds computes the picture box from those same points, with a ceil and a +1 for size. Any roughening I add must therefore not move points past the box, or the shape would be clipped or shifted relative to what Bounds reports.

My plan is to roughen the points before PathOf curves through them. I split each edge into steps of about 7 units, with at least 2 per edge. Each sample moves along the edge's normal by fractal noise, recentred around zero and scaled by 16. The noise is seeded from the area's minimum corner, so each area is repeatable and differs from its neighbours. The displacement is tapered by sin(u·π), which makes it zero at the original vertices. The extreme points then stay on the box, and the final clamp to x0..x1 and y0..y1 guards the rest. I prefer this to displacing the existing vertices, because coarse polygons have too few vertices to read as a coastline. It also keeps the smoothing code in PathOf as it is.

Edge cases: a repeated consecutive vertex gives a zero-length edge, which makes the normal divide by zero. It is probably worth checking whether inputs can contain such duplicates. Callers of PathOf keep the same signature. A test should pin down that the output is deterministic for a fixed input, that every output point lies within the input's bounding box, and that each original vertex is still present in the output.